The token-file size limit in the helper header is the one constant here still written in SCREAMING_CASE, while our naming convention wants a `k`-prefixed camelCase name for constants. Bring it into line so the header reads consistently. Its value and behaviour stay exactly as they are.

The header declares `MAX_TOKEN_FILE_BYTES` as an inline constexpr of 64 * 1024. `readToken` passes it to `io::readUtf8File`, and its doc comment names the same constant. A static_assert in the implementation ties it to `protocol::MAX_FRAME_SIZE`, and the token-rule tests both import it with a using-declaration and build strings of that length. I am renaming it to `kMaxTokenFileBytes`. I am not adding an alias under the old name. A second spelling would keep the inconsistency alive, and every use is inside our own code, so a clean rename is the better fix.

Every reference has to move together: the declaration, the readToken doc comment, the static_assert, the call in readToken, and the test using-declaration along with its uses. In one test the shorter name lets a wrapped EXPECT_FALSE collapse, so I will reformat that line. I am leaving `protocol::MAX_FRAME_SIZE` alone, because it belongs to another namespace and is outside this change. The existing tests on the bound already cover the behaviour: a file exactly at the limit is accepted, one byte over is rejected, and a Hello carrying the longest malformed token still fits in one frame. They only need to compile and pass unchanged.